Under the GUI's simulator mode, the simulated camera always looks at a star field. That makes it hard to check colour handling and display on the desktop without real hardware. Users should be able to start the window with `--simulator --sky chart` to point the simulated camera at a colour chart, or `--sky stars` for the usual night sky. A missing or wrong value should be reported as a usage error, and the usage text should describe the option.

Right now `parse_launch_arguments` only knows `--help`, `--version`, `--simulator` and `--screenshot` before the options end, so `--sky` would be rejected or taken for something else. The camera transport can now be given a scene. The app reads the wanted scene straight from argv, and the command-line tool already has a `--sky` option. The launch parser is the piece that still can't check this option or describe it. I'll add a branch for `--sky` before `options_end`. It fails with "--sky needs stars or chart" when there is no next argument or when `parse_sky_scene` rejects the value. Otherwise it stores the name in `o.sky` and skips the value. This needs `app/camera_transport.h`.

I'm using `parse_sky_scene` instead of comparing strings here, so the GUI and the command-line tool accept exactly the same names. The usage line becomes `[--simulator [--sky stars|chart]]`, with a short description of `--sky chart`. Tests should check these cases: `--sky chart` sets `sky` to "chart", a bare `--sky` at the end gives the error, `--sky moon` gives the error, and `--sky` after `--` is treated as the FILE.